Printing several months from the command line always packs them onto one page. At 12 months each month is too small to write in. Users want a way to ask for each month on a page of its own, called `--page-per-month`, beside the other PDF options.

Today SheetPdfRequest carries the file, months, from, paper and landscape. The header's comment lists those as the options readCommandLine accepts after --pdf FILE. Nothing in the request says how the months are spread over pages, so a sheet comes out as a single page however many months it holds. I give SheetPdfRequest a `pagePerMonth` bool that defaults to false, so existing commands keep the one-page sheet. The sheet-request builder probably copies it across, and I document the option in the header comment.

The parser should treat it as a plain flag, like --landscape. It is refused when given twice, refused when followed by a value, and refused without --pdf. The refusal message and usage text must mention it. Tests should pin the default false, the flag accepted in any position among the others, those three refusals, and the usage listing "--page-per-month".